Under the GLES2 renderer, lit geometry can shade differently from the desktop fixed-function pipeline. That pipeline keeps track of how the current model-view matrix was built and derives the normal matrix and the GL_RESCALE_NORMAL factor from that. The emulation instead inverts whatever 3×3 it holds, with its own singular-matrix fallback. Normals and rescaling should come out as GL produces them, at the points where GL brings its matrix state up to date, so scenes light identically on both paths.

Today `SetUniforms` treats the model-view top as a plain `Matrix4`. It starts `normal` as the identity and calls `NormalMatrix`, which takes the cofactor inverse in double and writes the transpose column-major. If the determinant is zero it returns false and leaves the identity in place. `NormalRescale` then takes one over the length of `normal[6..8]`. The result is numerically "correct", but it is not what GL does. GL classifies the matrix from the operations that made it (identity, rotation, translation, general), picks its inverse and scale by that class, and only re-analyses lazily at certain moments. So rotation-only stacks, gluLookAt, and degenerate matrices can differ. I will make each stack entry a matrix that carries a record of how it was built. Each entry point notes its operation: LoadIdentity, Rotatef, Translatef, the LookAt rotation as general then a translation. The analysis is brought up to date where GL does it: before every draw in `DrawVertices` (ahead of the early return, as GL does before any draw), on `PushMatrix`, and before transforming a spot direction. Recomputing the inverse at each draw from raw entries would keep the mismatch, which is why I track the record instead.

With the record type, `Top` returns it. `MultiplyTop` forms the product in a temporary before assigning, and LoadIdentity assigns through the `Matrix4` base. The normal array is no longer pre-filled, so the recorded normal-matrix routine must write all nine entries even in the singular case. The rescale factor comes from the record, not from the normal array. The old helpers and their declarations go. Tests should pin the normal matrix and rescale factor for identity, pure rotation, translation, non-uniform scale, LookAt and a singular matrix. They should also check that a spot direction set after a push sees an up-to-date record.